Two problems with cell entry in the main window. First, a number typed outside a field's allowed range is quietly clamped to the nearest bound and stored, so the user may not notice a wrong value. Year and month cells have the same issue with out-of-range years or months. Such entries should be refused with a message that states the allowed range. Second, pasting a column copied from a spreadsheet into a single-line cell pastes the whole multi-line text. It should take only the first line, exactly as if the user had typed it.

Today ParseNumericEntry turns an entry into a TNumValue. An empty entry, or one that is only a sign or point, becomes a blank with value 0. Any other number outside the rule's range is moved to the nearer bound. TNumCell::Commit probably relies on that, so an entry of 150 in a 0.0–99.9 cell is stored as 99.9 with no word to the user. The keystroke validation that NumericRefusal handles only checks the shape of the text, not the range. TDateCell similarly takes a year or month from a TCellLineEdit and, as far as I can tell, has no range check before committing. Paste goes straight to QLineEdit's default, which inserts the clipboard text as is, line breaks included.

The cell base already has a hook for refusing a commit with a message, CommitRefusal. That is where an out-of-range entry belongs. I don't want to make ParseNumericEntry fail, because its clamping may still serve other callers. I'll add a RangeRefusal helper next to it. It normalizes the trimmed text the same way, parses it as a double, and returns empty in three cases: the text is blank or not finite, the value lies within Min..Max inclusive, or the rule has no range. Otherwise it returns "%1～%2の範囲で入力してください．" with both bounds formatted by FormatFixed to the rule's decimals. TNumCell::CommitRefusal calls it only when the editor is Modified, so an untouched cell never complains about a stored value.

For TDateCell the bounds depend on Part. A month must be 1–12. A year uses the pair's MinDate and MaxDate years when they are set, and falls back to 0 and 9999 when they are not. An empty or non-integer entry is not refused, because empty keeps the month of record. The check is skipped when the editor is unmodified or there is no Pair. The message uses the same wording, with plain integers as the bounds.

For paste, I'll intercept QKeySequence::Paste in TCellLineEdit::keyPressEvent when the editor is not read-only. PasteFirstLine cuts the clipboard text at the first CR or LF, returns if nothing is left, and otherwise calls insert(). Going through insert() means the validator still accepts or refuses the text with its usual message, exactly as if it were typed. A clipboard that starts with a newline pastes nothing. The header comment on ParseNumericEntry should also note that cells refuse out-of-range entries before they reach it.

Tests should check four things. A numeric cell refuses a value just past Max and accepts one exactly at a bound, with the message showing the bounds to the rule's decimals. A blank entry commits without refusal. Year limits follow the pair and month limits are 1–12. Pasting "18.5\n17.0" into a cell yields 18.5. Multi-cell paste through the window's paste action probably needs its own look.